The decoder benchmark, which times our DecodeAnswer path against RapidJSON and simdjson on two answers of about 10 MB each, no longer measures fairly. The program now reads answers this large in two halves on two threads when the machine has two cores. The benchmark, however, still measures each contender by the CPU time of its own thread, so our MB/s figures miss the second thread's work and flatter the decoder. I want every contender timed the same way. The main figure should be the wall-clock time a user actually waits, and the CPU work of the whole process should be reported beside it.

Today `registerCase` first checks that every contender fills the same records from the same bytes. It then registers four benchmarks: ProgramPath, simdjson_OnDemand, RapidJSON_Parse and RapidJSON_Insitu. Each one is a separate `benchmark::RegisterBenchmark` call whose only setting is `->Unit(benchmark::kMillisecond)`. Throughput comes from `SetBytesProcessed` with the answer's byte count, so MB/s is comparable across contenders only if all of them are timed by the same clock.

The decoder now splits an answer across two threads once it reaches a threshold. According to the header, that threshold is 1 MiB by default where there is more than one core, and never otherwise. Both answers here are far above it, so ProgramPath runs on two threads, while RapidJSON and simdjson stay on one. The benchmark library's default measure is the CPU time of the thread that runs the loop, so the helper thread's work does not appear. Worse, the rate is derived from that undercounted time, which makes the decoder's MB/s look better than either honest figure. The comparison is skewed in our favour, and it is no good for deciding anything.

My fix is to time every contender by the wall clock using `UseRealTime()`, and to report `MeasureProcessCPUTime()` beside it. The time column and the bytes-per-second rate then reflect what a user waits. The CPU column shows the whole process's work, including the second thread, so it remains honest about the total effort. Another way would be to force the decoder onto one thread inside the benchmark with `setTwoThreadThreshold`. That would measure something the program does not do, and it would hide the gain the split is supposed to bring. Applying the settings only to ProgramPath would be no better, because the contenders would then be measured on different clocks. All four need the same treatment.

I will put the two settings, along with the millisecond unit, into one small helper, `timed`, which takes the name and the body and forwards the body to `RegisterBenchmark`. Every registration then reads the same way, and nobody can later add a contender with the old settings by accident. Each lambda keeps its body and its `SetBytesProcessed` call exactly as before.

There are a few edge cases. RapidJSON_Insitu pauses timing around the copy that in-situ parsing consumes. Under real time, `PauseTiming` still keeps that copy out of the measured interval, so its comment stays true. On a single-core machine the decoder does not split, so wall time and process CPU should be close for every contender, which is expected rather than a fault. Wall time is noisier than thread CPU time when the machine is busy, and that is worth remembering when reading results. The file's opening comment also needs a few sentences explaining why the table has both columns and what each one means.

This is a benchmark, not a test, so nothing here pins behaviour. The correctness side is already covered by the equality check in `registerCase` that runs before registration, and that check should stay. The unit and fuzz tests probably already cover, elsewhere, the guarantee that the two-thread read matches the one-thread read.